When the dialer places an IP call, the volume, microphone, speaker and mute controls do nothing, because only modem handsets receive levels. A video phone also never turns on its camera when the call connects. IP calls should use the computer's sound card and camera so these controls work for them.

Today applyLevel only calls SetHookSwitch for non-IP editions. An IP call gets no level handling at all, and a comment says the simulated IP provider does not model audio terminals. Now that IP lines expose static terminals for speaker, microphone and camera, the dialer can select terminals on its own call's streams when dial() creates it. To do that it has to keep two things beyond the call: the address it dialed on and the resulting capture streams. So the dialer header gains an m_address and an m_streams member, plus a captureStreams() accessor. Tests or the panel can then check which audio and video capture streams were chosen.

When a script line has been taken over, the levels go to that line's current call instead. Its audio capture stream is found by name, because the dialer did not select that call's terminals itself. Edge cases to cover:
- m_address is stored even when it is null.
- Terminals are selected only if CreateCall returned a call.
- The camera is switched on at connect only if the "usecamera" setting is "1".

A test should check that levels reach the right stream for both the own call and a picked-up call. It should also check that non-IP editions still go through SetHookSwitch.